Windows can now be closed and torn down while the program keeps running, but input the Qt views have already queued (keys, mouse, activation, close requests) can still run afterwards against a window and view that no longer exist. The platform needs a way to unregister a window, after which its pending input is dropped and never delivered.

Today every view pushes a bare closure onto `queue_` through `Queue`, and `ProcessEvents` runs them in order. The closures capture the view's `this` and reach `w_` and `h_`, so once a window's view is destroyed any entry still queued for it points at freed objects. Nothing ties a queued entry to its window, so there is no way to purge them. I will make each queued entry remember its window, add `QueueFor` for view input, keep `Queue` for window-less work with a null window, and add `UnregisterWindow` as an override. The platform interface probably needs the matching virtual. `UnregisterWindow` should erase that window's pending entries and its view.

I prefer purging at unregister time over having each closure check at run time whether its window is still in `views_`. A new window could be allocated at the same address, and a run-time lookup would then deliver stale input to the wrong form. Entries with no window must never be dropped, and the remaining entries must keep their order. All the view handlers, including `closeEvent`, need to switch to `QueueFor`.

A test should queue a mouse press for one window and input for a second window, then unregister the first and pump the queue. It should check that the first window's handler never fires and the second's still runs in order.